The record tests still reach into the game's internals: they call click handlers directly, read and write a shared values struct, and hook the platform's event pump to act in the middle of a spin. The game's code has since been regrouped, and a spin now runs on the game's clock, so the tests no longer match it. The tests should drive the game as a player does, through visible controls and menus, with the clock moved on. They should still check that the stored record is whole and balanced at every moment, including when coins go in during a spin.

Right now the records tests include headers from players/ and reach the game through its members: sv() returns a SharedValues that the tests read and sometimes assign, game->notes and game->PANELBANK hang off the main window, leaving goes through game->leaveProgram(), and the startup loader fills a SharedValues passed by reference. The mid-spin test goes furthest. It sets platform.onDoEvents, waits until spinRunning() and a stake is taken, then calls COINSIN_Click() or notes_Click() straight on the object. A comment explains that those handler calls stand in for presses made after Autoplay Off. None of this fits a game whose record, controls and meters are kept apart, and whose spin moves forward on a virtual clock instead of pumping events.

So I am moving the file onto the new layout. The includes become platform/qsettings_store.h, session/player_record.h and views/controls.h, plus <functional> for the case table. Reads go through record() and return a PlayerRecord. Buttons come from console(), and the bank label from meters(). loadPlayerRecordAtStartup now returns the PlayerRecord it loads. Leaving goes through the menu with game->mnuexit->trigger(), which tests the path a player takes and not a private shortcut. The start-up sound check compares playedSounds().front() with Sound::winsound1, not a raw resource number. The reel stops that give 550 at 25 lines and bet 1 become the shared kBigWin, so this file and the ledger and autoplay tests agree on them.

Because a spin no longer ends inside the click, ARecordWrittenByOneRunIsReadByTheNext has to call finishSpin() after play[1] before it takes its snapshot. Otherwise the snapshot catches a record with the stake taken and the win not yet paid, and the next run reads back a different record. Everything that checks a record after a paid spin needs the same thought.

The mid-spin coin test I am rewriting from scratch instead of porting its hook. With a clock to step, I can reach the state the old comment described for real. First I write the autoplay notice as already read ("-1") so no message box gets in the way. Then I press autoplayon, advance 1000 ms, and assert that phase() is Phase::Spinning and that the wager has grown past the snapshot, which means the stake is taken. Then I press autoplayoff and assert that the case's button is enabled, which is the claim the old comment only asserted in passing. The case table now holds a lambda that returns the button, so both COINS and Fast Money go through a real click().

Right after the click the bank in memory has to be before.bank − 25 + coins. From there I use advanceUntil, checking the store on every tick until the phase leaves Spinning. On each tick a freshly opened QSettingsStore must satisfy bank = invested − wager + total, since that is what a kill would find. I require more than one check so the loop cannot pass without running.

Once the spin ends, the end state should match the old test: bank includes the 550 win and the coins, the stored invested amount has the coins, stored total is before + 550, and games went up by one. I also want the other tests, meaning the hand-edited file, the overflow guard, the directory store and the read-only store, to keep their expected values exactly. Only how they reach the game should change. If any number moves, that is a behaviour change that needs a closer look.